We have no easy way to see what the replay window actually looks like during the demo race. Recent layout and font tweaks, like the narrower CT/ET panel and the smaller panel fonts, can only be judged by eye. Add an opt-in way to save pictures of the window at a few key moments of the demo race: countdown, start, mid-race and after the first finishes. Nobody should need to click through the demo by hand, and ordinary test runs must not be affected.

The replay tests already drive the demo race through the Replay harness. It can create the form, start the race and tick the clock to chosen times. It only checks state, such as the score panel's visibility and the finished count, so nothing ever renders the window for a person to inspect. I'll add a test in the Replay suite that reads an output folder from KEELWAY_SHOT_DIR. It skips with a message when that variable is unset or when the demo racefile is missing, so normal runs and machines without the demo data stay green. I'm keeping it a test rather than a separate tool because the harness, demo lookup and offscreen setup are already there.

The form gets a fixed 1280×800 size and LayoutWindow, so the pictures are comparable between runs. I take the last two moments from the data rather than hard-coding them: -150 s before the start, 15 s after it, 0.45 of the first finish time, and 90 s past the first finish. The first finish comes from passing.EntryLeadTime at index CourseCount. At each moment I tick five times at half-second steps so the view settles on the boats, call Timer2Timer, then grab and save a PNG named after the moment. Nothing is asserted, since the pictures are meant for people to look at.